The shared control testing helpers declare a key-press helper and a wheel helper, and the dragger signal log records OnChanging. The dragger tests probably no longer rely on these. The support code should offer only what its callers need, so it stays small and clear.

Right now the header declares KeyPress, which sends a QKeyEvent of type KeyPress with an optional autoRepeat flag. It also declares Wheel, which sends one QWheelEvent of the given angle, 120 for a notch, at the middle of the target. Next to them sit KeyRelease, DoubleClick and the pointer-hiding queries, which stay. The editing test is being extended to check held keys and the ends of the range. It now builds its auto-repeated presses itself: QTest::keyPress, then a QKeyEvent with autoRepeat set to true for each repeat, then QTest::keyRelease. So it has no need for KeyPress from here.

I remove both declarations, their definitions and the QWheelEvent include. I also drop the OnChanging connection in SignalLog, which probably no test here expects anymore. The editing test still calls Wheel, always with target, angle and modifiers, so I have to check that a Wheel taking those three is reachable from its own support code before this one goes. After that, I search every test for remaining uses of KeyPress, Wheel and an "OnChanging" entry in the log, and build the test targets to confirm nothing else depended on them.